Several test fixtures each reset the simulated keyboard themselves by looping over key codes, and some also reset input-related globals such as held-spell flags and footstep pitch by hand. Tests should start from one shared, consistent "all keys released" state so leftover input cannot leak between tests.

Today the controls test's frameWith clears every key by calling headless::setKeyDown(key, false) for key codes 0 through 255, and then presses the requested ones. The preset-A alias test's held lambda does the same loop, setting only the chosen key to true. The movement test, the autopilot and the play test copy that loop. The play test also resets ignisKeyHeld, glaciesKeyHeld and footstepHighPitch in SetUp, and the movement test resets footstepHighPitch. So the definition of "nothing held" is spread out, and any player state that follows key state probably gets missed in some places.

I'll put one helper, testing::releaseAllKeys, in the shared fresh-state test support, and have every caller use it. The autopilot picks it up through fresh_state.h. The held lambda becomes "release all, then press one key", which has the same effect as before. Whether the helper or the scratch-directory fixture also resets the flags the fixtures drop still needs a look. A test should check that a key pressed in one frame is not still down after the next frameWith, and that the right-Ctrl/Alt aliases still act as attack.